A control whose font has no face name is drawn in the Qt application's default font, and at the default size even when the form gives a size of its own. The forms were laid out on a Japanese Windows desktop, where such controls get MS PGothic at their stated size. On Linux they should look the same, so text keeps its layout and metrics.

Right now `isDesktopFace` treats an empty name the same as "System", so `familiesFor` hands back the application font's family for it. `toQFont` also flags an empty `font.Name` as a desktop default and drops `font.Size` in favour of `QApplication::font().pointSizeF()`. So a control with no face but with a size set, say 9 pt, comes out in the Qt default family at the Qt default size. The Windows build gives such controls the Japanese desktop's classic control face, ＭＳ Ｐゴシック, and the stated size applies.

My plan is to map an empty name to ＭＳ Ｐゴシック before the cache lookup in `familiesFor`. From there it takes the normal substitution path, probably to IPAPGothic if the table has that entry, and the result is cached under that face name. I considered handling the empty name inside `isDesktopFace`, but that helper would still mean "use the Qt font", which is wrong for this case. So "System" alone stays a desktop face. In `toQFont` the size now depends only on `font.Size <= 0`, so a zero or negative size still falls back to the application size. The test that resolves "" should now expect IPAPGothic instead of the application family, and "System" should still resolve to the application font.